The optimum benchmarks report their results unevenly. The per-robot, per-path-type benchmark reports only the number of calD evaluations. The waypoint benchmark under speed limits also reports the optimal time T. Its timing loop is a near copy of the other one. I want every optimum benchmark to report both calD evaluations and T, so that a speedup that quietly changes the result shows up. I also want the header comment to describe what is actually timed.

BM_optimum builds the default world for the robot and path type chosen by the two range arguments. It runs compute_optimum in the timing loop and keeps the result from DoNotOptimize. It skips with o.reason if the result is not ok, and sets only the "calD" counter. BM_optimum_waypoints_limits repeats that loop almost word for word, apart from extra waypoint setup and setting vmax and vtool. Its only real difference is that it also sets a "T" counter. That duplication is why the two report different things, and any later fix to one would have to be copied into the other. I'll move the loop, the skip-on-failure check and both counters into one helper that takes the state and a Settings. Each benchmark then only builds its settings and calls the helper.

The default-setting benchmark gains T this way without any separate edit. I'm keeping the settings as a const reference. BM_optimum can pass the default_world(...)->st expression straight in. That is probably fine because the temporary world lives until the full call ends, though I'll confirm default_world returns an owning pointer. If the optimum fails, T and calD still come from the last result, and SkipWithError marks the run anyway. The header comment changes to mention the waypoint problem under speed limits. There is nothing new to test. A benchmark run should show both counters on every entry, with unchanged values for the waypoint case.